Several comments in the report layout tests describe old bugs in the past tense: a margin "was halved instead of overflowing", margins "crashed the layout", a rule "stopped short of the band's bottom", findings "could not be printed at all". A reader cannot tell from them what the code does today or what the test guarantees, and the history will only get older. The comments should state, in the present tense, the behaviour each test pins down. Tests elsewhere should get the same treatment, so the suite reads as a specification.

Above several tests sits a comment that tells the story of a defect rather than the rule the test enforces. "A difference beyond 32 bits was halved into a margin instead of overflowing" sits over the difference_overflows case in CentredMargin. That case expects a margin of 0 and errOverflow, but the sentence describes the opposite. The same pattern shows up over FillOfOneCopyDoesNotReachTheDesign, the two reportGrowth tests about rules, MarginsLeavingNoRoomRaiseWithoutPageFooter and RepeatingHeaderTooTallForPageOneMovesToPageTwo. Each comment is accurate as history but reads as a description of current behaviour to anyone who skims it.

I could delete the comments, since the test names already say a lot. But some carry detail the names do not. One says the rule is drawn upwards and must not be pushed below the grown text. Another says the header moves to page 2 because an empty page holds it. Another says the rule must still reach the band's bottom when it is declared before the field. So I rewrite each one as a present-tense statement of what must hold, and I keep the concrete condition that makes the case interesting. The old failure stays only as the thing that does not happen: "raises the error, not a crash", "is not pushed below the grown text".

The main risk is a comment that drifts from its assertions. I check each rewrite against the expectations beneath it. For the overflow case, that means errOverflow rather than a halved margin. For linVzhuru, that means a rect starting at the row's top and spanning 285 plus two lines. For the page-one header, the point is that it moves to page 2 rather than failing. For the no-footer margins, the layout raises rather than crashes. I avoid adding any claim the assertions do not back.

Nothing executable changes, so no production code or test logic needs touching. The same history-style comments probably appear in the print and standard-layout tests too, for example "once failed the print silently", "once made the report too long" and "once kept the blocks an earlier print had hidden". Those get the same present-tense rewrite in the same pass so the suite is consistent. Where a comment heads a parameter struct, like the accessory list cases, it should describe what every case in the list checks.

No new test is needed. The existing tests already pin the behaviour; the work only makes their comments say what they pin. A rebuild and a full run should show the suite unchanged, which confirms I touched only comments.